The main-form look tests keep their own private pixel-probe helper for checking that something is drawn in an axis band. The map-form and report-form trend tests now need the same check, and also a "colour near a point" probe. Copying the helper into each test file would spread near-identical code. The probes should be shared, so all trend-look tests judge the drawn axes the same way. The main-form test should also follow the renamed live-trend look header.

Right now this test file has a file-local `Drawn` function in its anonymous namespace. It walks every pixel of a QRect and returns true on the first pixel whose colour differs from a background colour. The trend test uses it twice: once on the band left of the plot for the value labels, and once on the band below the plot for the time labels. It calls `pixelColor` without checking the coordinates, so an area that reaches past the grabbed image would read out of bounds. The test also includes `MainTrendLook.h`, and that header is being renamed to `LiveTrendLook.h`, so the include has to follow.

The map-form and report-form tests are gaining trend-axis checks that need exactly this probe. I'd rather move it into the shared `testsupport` header, which already holds geometry probes like `LabelShowsAllText`, than keep three copies. The shared `AreaDrawn` guards each pixel with `image.valid(x, y)`, so areas computed from plot geometry can go a little past the image edge without trouble. That matters for the new tests, which size the time band from a constant rather than from the widget height. A `ColorNear` companion sits next to it for the limit-line checks.

In this file I only need to drop the local helper and call `testsupport::AreaDrawn` with the same rectangles and background colours, so the assertions stay exactly as they are. I still need to confirm that the shared header is already included here or reaches this file through another include. The existing trend test is the regression check: it should still pass unchanged against the shared probe.